The print command tests no longer build. They still read and write the language, the program folder, the working folder and the "picture modified" flag as if these were members of the editor form. The editor has stopped owning them. Language and program folder are now application-wide settings. The working folder and the modified flag belong to the editing session. The tests should reach each value where it now lives and keep checking exactly what they checked before: which pictures print, which temporary files are cleaned up, the undo count and the unmodified state.

The editor form has been split up. Process-wide settings such as `LanguageIndex`, `ProgramDir`, `DocumentsDir`, `BigFont`, `ScalePercent` and `ScreenshotMode` now come from `AppContext()`. Per-session state such as the working folder, the current file, `PictureModified`, `LastOpenFolder`, `PicturesDone` and `PictureCount` now lives in the session object, which the form holds as `session_`. The form code already uses these, for example `session_.WorkDir()` and `AppContext().BigFont`, and the masks command test has moved over too. This print test file still uses `editor->LanguageIndex`, `editor->WorkDir`, `editor->PictureModified` and `editor->ProgramDir`, and those no longer exist on the form.

The fixture's `SetUp` saves the language and forces it to 2, and `TearDown` puts the saved value back. Both should now go through `AppContext().LanguageIndex`. That restore matters more than it did. The language used to die with each editor instance, but now it is application-wide state that outlives the fixture. Without the restore, the album test, which switches to German with index 1, would leak into whatever test runs next. The test file also needs to include the app context header itself, as the masks test does, rather than count on `EditorFixture.h` pulling it in.

The working folder on the session is read through `WorkDir()`, a call rather than a field. The checks that no `_PRINT_*` or `KAL_*` leftovers remain, and the check that `PrintImageEn.jpg` was written, therefore become `QDir(editor->Session().WorkDir())` and `editor->Session().WorkDir() + "PrintImageEn.jpg"`. `PictureModified` is still a plain public flag, so `editor->Session().PictureModified` drops straight into the `EXPECT_FALSE` checks.

I could add forwarding accessors on the editor so the tests keep their old spelling. That would bring back the very coupling the split removes, and the masks test already set the pattern of reading through `Session()` and `AppContext()`. Staying consistent with it is simpler, and it shows in each assertion whether the value is session state or a global setting.

The calendar test points `AppContext().ProgramDir` at the build folder so the month layouts are found beside the program. Unlike the language, nothing in this test restores it. Before, the form's copy simply went away with the editor. Now it is shared, so I still need to look at whether `EditorTest` resets `ProgramDir` between tests. If it does not, later tests may see a program folder they did not expect. The masks test sets the value in its own `SetUp`, which hides the question there but does not answer it.

As for what the tests should pin down, the assertions stay exactly as they are. Nothing about the expected behaviour changes, only where the values are read from. The print run must still produce two PDFs, the calendar must still contain twelve pages, the file list count and `UndoCount()` must be unchanged, and the session must report the picture as unmodified afterwards. If these pass after the move, that shows the relocated state carries the same meaning. It also shows the print module reads the language and program folder from the application context rather than from a stale copy.